Each benchmark program defines its own ratio-collecting reporter, and the copies have drifted apart. One keeps the least CPU time over repetitions, one keeps the last CPU time seen, one keeps the last real time, and one keeps the median real time and also records blob counts. The ratio tables therefore mean slightly different things in each program, and a fix in one copy never reaches the others. I want one shared reporter that every benchmark uses. Each program should still be able to choose CPU time where the machine is shared.

In this program the local RatioReporter wraps ConsoleReporter. It skips errored runs and anything that is not an RT_Iteration run. It keys each run by run_name.function_name, keeps the smallest GetAdjustedCPUTime across repetitions, and then forwards to the console. main then looks up "cblob/<op>/<image>" and "opencv/<op>/<image>" in the times map. It prints "-" when either key is missing or the OpenCV time is not positive, and otherwise prints the ratio. The comment explains the choice of CPU time: the table was made on a shared machine, and time spent waiting for a core should not count.

The other benchmark programs each carry a near-copy of this class, and their rules differ. Two of them keep the last iteration time, keyed by benchmark_name(), one on CPU time and one on real time. Another strips "/manual_time", prefers the median aggregate, and collects blob counts. I am moving to a single cblobbench::RatioReporter in a shared header, with a clock choice passed to the constructor. This program passes Clock::cpu, and the others either pass cpu or take the default. Adding a flag to each local copy would keep the duplication, so I am not doing that. Callers use a time(name) accessor rather than reaching into the map. That moves the missing-key handling into one place, and the lookup here collapses to two doubles. The table test becomes a <= 0 || b <= 0, which also rejects a non-positive cblob time. Before, only a missing cblob key was rejected.

I still need to check what the shared reporter returns for a missing name; presumably zero, so the "-" path still fires. I also need to confirm its key matches the names used here. function_name omits repetition decorations, while benchmark_name() may not. I also need to confirm it still takes the least time across repetitions rather than the last one, because this program's ratios depend on that.

The CPU-time comment moves to the constructor call. A test should pin down that missing names yield a non-positive time, and that the CPU clock is used when requested. It should also check that repeated runs reduce to their minimum, and that names with "/manual_time" resolve to their base name for the program that relies on it.